Each settings class reads and writes its True/False keys by hand, and the classes disagree. The router prompt counts anything but "False" as on, while the encrypted-only option counts only "True". Boolean profile keys should be read and written one consistent way.

Today `RouterSettings::load` reads `AskRouter` as a string of up to 16 characters with default "True". It sets the flag unless the value equals "False", ignoring case. So an empty value or an odd one still means true. `SecuritySettings::load` does the opposite: `OnlyEncrypted` is true only for a case-insensitive "True", with an empty default. Both `save` methods spell out "True"/"False" by hand. I want both to go through `ProfileFile::readBool` and `writeBool`, passing true for `AskRouter` and false for `OnlyEncrypted` as defaults. That keeps the effective default of each key without copying the comparison logic into every class.

The risk is values that are neither word. `AskRouter` now follows whatever `readBool` does with garbage, blanks or surrounding spaces, not "anything but False". I still need to check that rule, and that `writeBool` writes exactly "True"/"False" so existing files and other readers keep working. Tests should pin a missing key to each default, and any case of "true"/"false" to the right value. They should also pin what an unrecognised value yields for both keys, and that a save followed by a load keeps the value.